When a command that needs exclusive use of the registry database loses the connection, the user can be told "connection lost" twice: once by the job's own window, and again when giving back exclusive use fails. Also, when exclusive use is refused because several users are signed on, the remedy offered names no user ID. The loss should be told once. The refusal should give each listed user the clear-marks command for their own ID.

Today runEntry takes exclusive use, runs the handler, then calls ReleaseExclusiveUse. If the connection is lost, the handler's window (the import form, for example) tells the loss. The release then fails on the same lost connection and throws again, so the user hears about it a second time. I want to open a ConnectionLossSpan before the handler runs. If the release throws an AppError that db::isConnectionLost recognises, and span.told() shows the loss was already told during the span, I swallow it. Any other error, or a loss nobody has told yet, is still rethrown. The release is kept pending for the server's return, so nothing is lost by staying quiet. I don't swallow every loss, because an untold one must still reach the user.

For the refusal text, ClearMarksRemedy(MarkKind::SignOn) gives one generic remedy. ClearSignOnsRemedy uses otherUsersSignedOn to give one line per user when several are listed, and falls back to ClearMarksRemedy with the one user's ID when only one is. Tests should pin down that a told loss during the handler stops the second message, and that an untold loss still propagates.